Scourby tells the user how many bytes it cleaned from an MP3, but it does not say what those bytes were or where they sat in the file. After a clean with /T (trash saved), the user gets a single blob of removed bytes and has no index into it. The request is for /L to list every removed piece: its size, its offset in the original file, and its kind. The pieces should appear in file order and add up to the cleaned count. A dry run (/N) should list the same pieces, and a file that is already clean should list nothing.

The listing itself lives in the printing code. There, a routine walks the removed pieces in order and writes one line per piece in the form " - Removed N bytes at OFFSET: kind". It then writes the cleared ranges, and after those a line if the VBR header was rewritten. If the path's line is still open, it closes it first. The unit tests in another file check exact lines for synthetic inputs, such as ID3v2 plus ID3v1, RIFF wrappers, APEv2 and Lyrics3 blocks, and joined parts. The fuzzer checks invariants on random bytes. What I want here is a test against real encoded files of the kind taggers, joiners and downloads actually leave behind. Synthetic offsets can agree with the code's own idea of a file while real tools produce something different.

I don't want to compare exact text for real files, because offsets depend on which encoder and tagger versions are installed. I'd rather pin down the property the listing promises: it is an index into the trash. I parse each " - Removed " line for its size and its offset after " at ". Then I read that many bytes from the original input at that offset and concatenate them in order. The result must equal the trash file exactly. Each offset must be at or beyond the previous piece's end, which rules out overlaps and out-of-order pieces. The total must equal the input size minus the cleaned file's size, and the " - Cleaned N bytes" line must show that same number. The fuzzer makes the same checks, so the end-to-end test and the fuzzer agree on what the listing means.

A dry run with /L /N has to list exactly the same pieces as the real run. Otherwise /N would be useless for previewing. Running the tool a second time on the cleaned output must report "Cleaned 0 bytes". That also checks that nothing the listing calls trash was left behind. I run every case under both /T and /TC, so direct and compatible modes are held to the same contract.

For cases I reuse the fixture's parts: "vbr", "cbr" and "layer2", in tagged and bare forms. The cases are a single tagged file, three tagged parts joined together, and a file truncated in the middle of its second part. Another case builds an ID3v1 tag cutting into the last frame: it drops 100 bytes from the bare CBR frames and appends the last 128 bytes of the tagged VBR file. The joined case should bring in interior tags and a joined part's VBR header frame. The truncated case should produce a cut-off frame.

I also want a real APEv2 tag that I haven't built myself. For that I use python3's mutagen to save an APEv2 title onto the bare CBR frames, then put a tagged part after it, so the APE tag sits mid-stream. If mutagen or the part tools aren't installed, the test skips instead of failing. Python comes from /usr/bin/python3 when that exists, and otherwise from the PATH.

One edge I'm deliberately not covering is /P. A kept ID3v1 tag breaks the rule that the pieces add up to the cleaned count, and the fuzzer already exempts that case. Cleared bytes in the last frame aren't trash either. They are listed as " - Cleared " lines, and my parser ignores those by matching only " - Removed ". I also remove the trash file before each case and mode, so a stale trash file can't make the comparison pass.